When the path of the graph file is longer than its buffer, it is silently cut to 1023 bytes today. The server then reads and writes a file at a truncated, wrong location. Such paths should be refused instead. Resolving the path should fail with a clear reason, "the path of the graph file is longer than 1023 bytes", and nothing should be written anywhere else.

Right now g_path is a fixed 1024-byte buffer, and path_join writes the directory joined with the name into it with no way to report failure. A long MEMORY_CONNECTOR_DIR, MEMORY_FILE_PATH or HOME-expanded path is cut to 1023 bytes. The existing test even asserts that cut. The resolved path then names a different file, and probably a directory that does not exist. So I name the capacity GRAPH_PATH_CAP, keep it at 1024, and have path_join return 1 on success or 0 with g_path emptied when the join does not fit. ensure_path then fails with the too-long message in g_data_err. graph_path returns "" afterwards. mkdirs also rejects a path of GRAPH_PATH_CAP bytes or more rather than working on a shortened copy. I am not growing the buffer, because any fixed size just moves the limit, and refusing is honest. The lock and temporary file names add at most 32 bytes and need buffers of their own. I still need to check those and every path_join caller.

The test should pin the boundary exactly. A file path of 1023 bytes is accepted and one of 1024 is refused. A data directory that joins to 1023 bytes works and one joining to 1024 fails. A relative file name joined to the directory past the limit fails, and so does a `~/` expansion past it. path_join itself returns 0 and leaves g_path empty on overflow.